Day boundaries and hour counts are wrong on days when the board's clocks change. Where clocks go back at midnight, the repeated 23:00 hour probably gets dropped from the day it belongs to. The health rules also treat a skipped hour as silence and ignore a doubled one. The calendar and health pages call a day whole as soon as it ends, without the settling margin the book already waits for. Days must follow the local zone exactly.

Today fimDoDia computes horaDe of "23:59:59" and adds one second. That is fine in most zones, but when clocks go back at midnight, 23:59:59 happens twice. mktime can resolve it to the first occurrence, so the day may end an hour early and its repeated last hour would fall to the next day. Rather than guess at what mktime does with ambiguous times, I ask the zone directly. The local date never goes backward as time advances, so I take noon of dia as an instant surely inside it. Noon + 36 h is surely past it. I bisect down to one second, comparing the date text of each midpoint with dia. Comparing YYYY-MM-DD strings lexicographically is enough. If horaDe fails I return -1.

Two callers, leCalendario and leSaude, mark the day whole with `agora >= fimDoDia`, while the book uses diaFinal with MARGEM_FINAL_S. I move diaFinal, the margin and ultimoDiaFinal into the dates module, next to fimDoDia. diaFinal also treats a failed fimDoDia as not final. Both callers then use diaFinal.

For the rules, I add vezesDasHoras. It walks from the previous day's end to this day's end in 15-minute steps, because zones shift on quarter hours. It counts the quarters per clock hour and rounds up, giving 0, 1 or 2 per hour, or all 1 if the bounds fail. falhaParada and falhaNoite then take that array. Tests should set TZ with POSIX rules (no tzdata needed) and check each day's end in UTC, its hours, its weekday and which hour repeats or is skipped.